When the setup check fails early, the final problem line it prints still starts with "Vaultrun: ", while every other problem line in the same report has that prefix stripped. The report should be consistent: the failure message should read like the collected entries above it, without the event-log prefix.

In Report::Entries, each collected log entry's text has a leading "Vaultrun: " cut off before it goes to Problem or the warning branch. That prefix is only wanted in the real event log. In CheckSetup's catch for Failure, though, report.Problem receives failure.EntryText() as it is. That text probably carries the same prefix, so that one line comes out different from the rest. The fix is to strip the prefix in both places. I'll move the strip into a small free function that returns the text unchanged when it doesn't start with the prefix, and call it from Entries and from the catch. Patching only the catch would leave two copies of the same check and the length 10.

The check is rfind(..., 0) == 0, so only a leading prefix is removed. A mid-string occurrence or a text without the prefix passes through untouched. A test should make CheckSetup fail with a Failure whose entry text has the prefix, and assert that the printed problem line lacks it. It should also check that entries without the prefix are printed unchanged.